Transfers to the instrument work over GPIB and RS-232C only, so an instrument reached over the LAN cannot take part in Trans > Receive or answer the identity check. We want a socket connection to work like the serial line: queued output that still moves while we wait for a reply, reads that end at the time-out with whatever arrived, and a count of bytes still pending. Each transfer step should run over either kind of link. The existing RS-232C behaviour must not change, so serial users see no difference.

Today PosixSerialLink does all of its byte handling on its own descriptor. It keeps fd_ and a queue_ of outgoing bytes. pushQueued writes up to 4096 bytes at a time and stops on a write that returns zero or less, which covers a full driver (EAGAIN) and a failed line. send appends to the queue and pushes. pendingBytes pushes, then adds what TIOCOUTQ reports. read loops until the buffer is full or timeout_ runs out. While it waits it pushes queued output and polls for POLLIN, adding POLLOUT when the queue is not empty, so a query's reply can arrive while its own text is still going out. It gives up on a hard read error, a poll error, or POLLERR/POLLNVAL. close closes the descriptor and clears the queue.

None of that depends on termios. A socket needs the same non-blocking queue, poll and deadline logic, and the transfer helpers are moving from SerialLink to a common ByteLink so one receive flow can drive both kinds of link. I could copy the loop into a LAN link, or derive the LAN link from PosixSerialLink. Copying means two versions that will drift apart. Deriving drags in termios settings and CTS, which a socket does not have. So I am moving fd ownership, the queue, send, pendingBytes, read and close into a stream member. open then only configures the line, flushes with TCIOFLUSH, and hands the descriptor over with stream_.adopt(fd). Once the loop is gone, poll.h, vector and the Clock alias are no longer needed in this file.

Only serial-specific code stays here. ctsState now checks isOpen() and runs TIOCMGET on stream_.fd(), and it still reports Unknown when the link is closed or the ioctl fails. The header has to lose fd_, queue_ and pushQueued. The methods that stay on the ByteLink interface need to forward to the stream, either here or in a base class, and I still need to confirm which. isOpen has to mean the same thing fd_ >= 0 did.

Some edge cases change meaning once the stream also serves sockets. TIOCOUTQ on a socket descriptor needs a look, since pendingBytes adds whatever it reports. When the peer closes, read returns 0, and the current loop treats 0 like "nothing yet", which means it may spin on an immediately readable poll until the deadline. That behaviour should be checked for sockets. Partial writes have to keep erasing exactly n bytes from the front of the queue. Closing has to drop queued bytes so a reopened link starts empty. Adopting a descriptor while one is already held also needs a defined result.

Tests should run the stream over a pipe or socket pair. They should cover: output that cannot all be written stays queued and counted in pendingBytes, and drains during a later read; a read that gets fewer bytes than asked returns that count once the time-out passes; read on a closed link returns -1 and send returns false. On the serial side, ctsState on a closed link should still report Unknown, and the serial send and identify paths should produce the same bytes as before.